The function that builds an import request from the session fills the request by position and passes an empty placeholder for a trailing field. This silently goes wrong if the request's fields are reordered or extended. It should name the two session files it sets, so the mapping stays right and is readable. The neighbouring request builders should keep the formatter's layout.

Today ImportRequestOf returns a braced list of session.TargetFile, session.TargetFile2 and an empty {} for whatever the third member of ImportRequest is. That depends entirely on member order. If the struct probably grows or changes, a file could land in the wrong slot, or the placeholder could clobber a new field, with no compiler complaint. Naming the members, icsr_file and jitem_file, ties each value to its field. Everything left out then takes its default member initializer, or is initialized from an empty list if it has none. This needs C++20 designated initializers, and the names must follow declaration order. I should confirm both against the struct.

One subtlety needs a check. An omitted member takes its default member initializer if it has one. An explicit {} did not. So if the third field has a non-empty default, behaviour changes, and I need to verify that the change is wanted. The other builders, ExportRequestOf and ReportRequestOf, stay positional and only get rewrapped. A test should pin that ImportRequestOf carries TargetFile into icsr_file and TargetFile2 into jitem_file, and leaves the remaining field at its default.